List endpoints store page numbers and page sizes as 32-bit ints. A request like page_size=3000000000 or page=3000000000 therefore cannot be echoed back or paged as asked. Page, size, limit and offset should carry 64-bit values end to end. Huge requests should give correct, empty or saturated pages rather than wrapped numbers.

Today every list filter (CompanyFilter, UserFilter, ProductFilter and the rest) holds Limit and Offset as int. SearchRequest holds Page and PageSize as int. Each page record, CompanyPage, UserPage, ProductPage and so on, is its own struct with an int Page/PageSize and a list member named after the entity: Companies, Users, Products. The service methods such as AccountService::ListCompanies also take int page and pageSize. So a query value past 2^31-1 cannot survive. I am widening all of these to std::int64_t. While doing so I am collapsing the per-entity page structs into one Page template. It takes the element type, the JSON key and a schema name, and every page then exposes a single Items list. listPage no longer needs a member pointer per call; it is told the page type instead. The existing CompanyPage and UserPage names probably remain as aliases of that template.

This test file only needs its accessors moved from Companies/Users to Items. The catalogue tests need the same move from Products. The absent-versus-present distinction (JSON null versus []) must stay intact. The unsaturated paths should be covered by HTTP tests: page_size=3000000000 should return every row and echo the size, and page=3000000000 should give an empty page with that page number. The hardest edge is the largest page at the largest size, because computing the offset as (page-1)*size overflows. It has to saturate and yield an empty page rather than wrap.